The import window's file picker now lets the school office choose several class files at once. Existing scripted tests, though, answer that picker with a single file. Today the scripted prompter refuses such an answer when several files are asked for. Those tests should keep working unchanged, with an empty single answer meaning cancel.

In ScriptedPrompter, openFileNames takes only an Answer::Files entry keyed by "open", title, filter and the start folder. It remembers the folder of the first file and returns the whole list. The import window now calls openFileNames where it used to call openFileName. So every test that queued a single file answer for that dialog would hit a kind mismatch. Rewriting each of those tests to use files would be churn, and it would hide that the one-file path still behaves as before. Instead I check the front answer. If it is Answer::File, I take it with the same key openFileName probably builds: directory and fileName joined by "|". An empty text means cancel and gives an empty list. Otherwise I remember its folder and return it as a one-element list.

Edge cases: an empty queue, or a Files answer in front, falls through to the existing path. For coverage I also want a files() builder on the prompter, so multi-file tests can be written. A test should check three things: a single file answer works against openFileNames, an empty one reads as cancel, and a files answer still returns the whole list.